The second-stage entry points of the C API are declared but do nothing useful. Pushing a configuration file, pushing an audio file, starting a firmware upgrade and querying upgrade state or progress all return the not-implemented error. Live viewing is no better: RealPlayEx returns 0 without starting anything, and StopRealPlay is refused. Applications that link against this SDK cannot upload files, upgrade cameras or watch live video. These calls should reach the engine and actually work. Each should check its arguments, and each should report "not initialised" when the SDK has not been set up.

Right now five file and upgrade calls are one-line stubs that return IP_NET_DVR_ERR_NOT_IMPLEMENTED: IP_NET_DVR_SetConfigFile, IP_NET_DVR_SetAudioFile, IP_NET_DVR_Upgrade, IP_NET_DVR_GetUpgradeState and IP_NET_DVR_GetUpgradeProgress. IP_NET_DVR_StopRealPlay returns the same error. IP_NET_DVR_RealPlayEx is worse, because it returns 0 and silently does nothing. The rest of the file already follows a pattern. IP_NET_DVR_RestoreConfig takes the shared engine through engine(), forwards the call when there is one, and otherwise returns IP_NET_DVR_ERR_NOT_INITIALISED. I want every one of these entry points to look the same.

The engine work underneath is being built alongside this. Sessions gain transfer reservation, file frames and upgrade state and progress, and there is a separate stream-carrying session for live play. The C layer's job is therefore thin. The three file calls differ only in the kind of file sent, so I route them all through one engine sendFile call that takes a FileKind: Config, Audio or Firmware. That needs a using declaration for wire::FileKind next to CallKind. A single entry point keeps the busy and transfer logic in one place rather than in three engine methods. The two upgrade queries forward to upgradeState and upgradeProgress. Validating the path is left to the engine, which probably rejects a null or unreadable file. That still needs a look, because the C layer passes the path through untouched.

RealPlayEx needs real argument checking here, because it carries raw C strings and a request struct. I reject the following as IP_NET_DVR_ERR_BAD_ARGUMENT: a null callback or request, a stream that is neither 0 nor 1, an address that parseAddress cannot read, a null user name or password, a user name that does not fit wire::MaxUserNameBytes, and a password longer than 255 through requestText. These checks come before any engine call, so nothing is allocated for bad input. The uninitialised check comes first of all, which matches the other calls. Once the arguments pass, I copy the callback, owner, stream, playValue and constant into a StreamTarget and hand it to e->realPlay together with the parsed IP and the credentials. The result is returned as a long real handle, and StopRealPlay forwards that handle to stopRealPlay.

There are edge cases to keep in mind. The handle passed to RealPlayEx identifies the login session, while the real-play handle is a separate number. Whether the two number spaces can collide is a question for the engine. With no engine, every call must still return the not-initialised error rather than crash. The engine's reserveTransfer refuses a second transfer while one is busy, so the C layer must not try to queue transfers itself.

Tests need to change too. The test that asserted these calls were declared but refused has to go. New tests against the simulator should pin down several things. Each file kind must reach the camera. Upgrade progress must climb to completion, and the state must report a transfer failure or a firmware the camera did not take. A second transfer must be refused while one runs. For live play, bad RealPlayEx arguments must give the bad-argument error, a good request must deliver data to the callback, and StopRealPlay must end that delivery. Every one of these calls must report not-initialised before Init.